Looking up a logical coordinate that lies far outside the table can overflow the offset calculation and return a wrong device coordinate instead of null. Every value outside the table should reliably report as outside. Two nearby comments are also stale or unclear.

`find` currently computes `logical - first` as a plain int and then reinterprets it as unsigned. That trick handles ordinary negative offsets: they become large and fail the size check. But when `logical` and `first` are far apart, for example near opposite ends of the int range, the subtraction itself overflows. That is undefined behaviour, and in practice the result can wrap into the table's range and hand back an unrelated entry. I could write the check as two comparisons instead, but the subtraction would still have to be done safely. So I widen `logical` to `int64_t` before subtracting, which cannot overflow for int inputs, and then cast to `uint64_t`. Negative offsets become huge, and the single `at < device.size()` check rejects them. Comparing against `size()` works whatever width `size_t` has.

While I'm here, two comments need fixing. The `takeDistinct` comment refers to `queued()`, but the accessor is `queuedKeys()`. `lineTo` also needs a comment explaining why it flips vertical lines for a zero-width pen: it lets a line and its reverse show up as repeats that `flushLines` can join.

A test should call `find` with `INT_MIN` and `INT_MAX` against tables whose `first` sits at either extreme and expect null. It should also check that `first` and the last covered coordinate still return their entries.